Two unit test files each carry their own copy of the same helper class that sets an environment variable for a scope and restores it afterwards. The copies can drift apart. One shared definition should serve both suites, with no change in how they behave.

In this test file, an anonymous-namespace ScopedEnv saves any existing value of the variable through std::getenv. It then calls setenv with overwrite set. On destruction it restores the saved value, or calls unsetenv if there was none. Another test file in the media namespace has a character-for-character copy, differing only by a comment. Keeping two copies invites drift, for example if one gets fixed and the other doesn't. So I'm moving the class into a shared test header, tests/unit/scoped_env.h, and including it from both files. That is better than leaving either file as the owner and having the other depend on it.

The header has to keep the exact semantics, including the restore-versus-unset distinction. It must also be usable from the media namespace, either by defining the class there or by being visible through a using declaration. That still needs checking. It also needs its own includes for optional, string and cstdlib, since these files may no longer need them. The existing tests that use ScopedEnv should pass unchanged. A small test confirming that the previous value is restored, or the variable unset, would pin that behaviour down.